In question 0202 (the second unit, with the hint turned on), the Control Panel's link panel for 外观和个性化 can stop working. If the candidate's pointer drifts off that block onto the bare window, far enough for the panel to close, and then comes straight back to the block's title, the panel should open again and a click on the title should move the question to its next step. Candidates move the mouse like this all the time, so a lost click there looks like a wrong answer. This path needs a check through the real window manager with real pointer events, so it cannot quietly break again.

The window-manager round tests already drive the program the way a candidate does. They click the home window and the panel, take the question windows, and wait for the screen to show a picture with `display_.waitForPicture`, comparing against step backgrounds read from the exam data with `stepBackground`. Nothing in them yet moves the pointer without clicking, so the hover behaviour of the Control Panel's link panels is never exercised. The failure I need to catch lives in that hover path: the panel opens on entering its block, closes on a far move off it, and must reopen and accept the click when the pointer comes back to the title.

To reach the page I need a few new screen places. These are the units tab's second unit, the 操作提示 button on the panel, the start button and 控制面板 in its menu. I name them `kSecondUnit`, `kHint`, `kStartButton` and `kStartMenuControlPanel`, next to the existing constants. I pick 0202 from the list and turn the hint on. Step 1's desktop is identical across questions, so the sign that 0202 is really built is that its hint region differs from the bare desktop. Then comes 开始, waiting for the start menu region to change, and 控制面板, waiting for the title bar to match step 2's background. I check the page by its title bar rather than by the whole screen, because the step's hint lies over the page below it.

I take the block's rectangle from the shell layout code itself, `shell::layoutCtrlPanel` with spot 46, so the test follows the simulator's own layout instead of hand-measured pixels. This means including `simulator/shell_layout.h` and `simulator/shell_tables.h`. The test target probably needs to link the simulator's shell sources, which still needs a look in the build files. The layout is in finer units, so I divide by 15 and offset by `shell::CtrlPanelTop`. The tinted look comes from the panel image in the exam data (`460077.mxy`). I compare a small patch at the block's right end, where neither a link nor the hint lies. Before relying on it, I assert that the tinted patch really differs from the bare one, so a vacuous comparison cannot pass.

The moves have to look like a hand's. A single `mousemove` jump can skip the motion the window manager would deliver on the way. So I glide in steps of about 15 pixels from wherever the pointer last was, in screen coordinates offset by the window's geometry. After each leg I wait for the screen to show its effect: tinted on the icon, bare once well to the right of the block, tinted again on the title. Only then do I send the click. Waiting on pixels instead of sleeping keeps the test free of races and bounds every wait by `kHangGuardMs`.

For the title position I use the second step record's target rectangle, its centre divided by 15. That way the click lands where the program expects the answer, not somewhere else inside the block. The final check is that step 3's page appears, which is the observable proof that the click was taken.

The edge cases I have to avoid are regions overlapped by the hint. That is why the start menu check uses a region chosen clear of it and the page check uses only the title bar. I also have to start the glide exactly on the icon so the first tint is genuine. The test should pin down the full sequence: opens, closes on a far move off, reopens on return, and advances on the click.